Closing the main window through the window system (its close button, Alt+F4, the taskbar) unloads it at once. It skips the exit question and the logout that the form's own close button performs. The window system's close should first ask the form, which may cancel it.

Today GtkForm's delete-event handler dispatches a plain Unload() and returns true, so GTK never destroys the window itself. The form gets no say, and Form1's exit path never runs: that path is the confirmation box, the logout navigation and the short wait. The fix is to raise the form's QueryUnload with a cancel flag starting at 0 and vbFormControlMenu as the mode. The window is unloaded only if the flag stays 0. With no handler set, the behaviour is the same as now. I keep the dispatch onto the dispatcher, because the handler may open a message box and pump events, and that should not run inside the GTK signal.

Form1 sets Cancel to 1 and calls Picture2_Click, which does its own Unload after the wait. So a cancelled request must not unload here, or the window would unload twice. The platform header needs the handler type and the mode values. The fake form needs a RaiseQueryUnload so the tests can check that a control-menu close asks the question, logs out and unloads exactly once.